Two fixed-point paths in the extended-precision arithmetic carry the same step, word for word. The first is the add/subtract for operands in the fixed range. The second is a later routine that also builds a signed 128-bit sum in units of 2^−113. Both turn that magnitude into a normalized, rounded significand and biased exponent, with a zero check and a carry-out fix-up. Keeping two copies in sync is error-prone: a rounding or normalization fix made in one could silently miss the other. The step should live in one place, and both callers must keep exactly their current results.

Today both functions end the same way. They hold a 128-bit magnitude as hi:lo, below 2^128, in units of 2^−113. Each starts with exponent at bias + 14. If hi is zero, each either reports a zero (when lo is also zero) or moves lo up into hi and takes 64 off the exponent. Each then shifts left by countl_zero(hi), bringing in the top bits of lo through the (lo >> 1) >> (63 − shift) form so that a shift of 0 stays defined. Each adds rounds_up<T>, and if hi wraps to zero, sets it to integer_bit and bumps the exponent. The two copies differ only in what they return: the add path builds make(sign, exponent, hi) and gives +0 for an exact zero, while the later routine returns a tuple of significand, exponent, sign and a zero flag.

I want to pull the shared part into one always-inlined template on Tie, returning a small struct with the significand and exponent. It has to be a template because rounds_up is. Forcing inlining should keep the hot path as tight as before, since both callers already sit on it. The open question is how to report zero. I signal it with significand 0 and leave each caller to map that to its own result. That works because a normalized significand always has the top bit set: after the carry fix-up it is integer_bit, otherwise the shift leaves bit 63 set. So 0 can never be a real result.

I considered keeping sign handling inside the helper and returning a finished value, but the two callers disagree on output shape. The add path wants a packed extended value; the other wants separate fields and a sign taken from negative & 1. A magnitude-only helper fits both. The comment that the top bit stays at 2^(14 − shift) and the exponent stays normal moves onto the helper, since it describes that logic. The add path keeps its note that x − x is +0 when rounding to nearest, because that choice is the caller's.

The edge cases to keep are these. A zero sum must still give +0 on the add path and the zero flag on the other. hi == 0 with lo nonzero must take the 64-step shift. shift == 0 must not shift lo by 64. A round-up carry out of the top, as with an all-ones significand, must give integer_bit and one more on the exponent. The exponent must be computed exactly as now, since callers pass it straight through.

Tests should compare both callers against their current behaviour over these cases, under each Tie mode: exact cancellation, a sum that fits in lo alone, a sum with the top bit already set, and a sum that carries out on rounding. No other code should need changes, though the helper's name should probably be checked against existing names in the file.